The list window has three visible problems. After a column is deleted and a new one is added, the new column can show the text, colours or bitmap that an old last column held, and cell edits can land in the wrong place. In rows with check boxes, a cell showing a bitmap hides that row's check box. A cell whose text is too wide for its column is cut off, and there is no way to read the rest. Added columns should start empty in the list's own colours, check boxes should stay visible, and cut-off text should appear in full as a tool tip.

DeleteColumn already moves each row's attribute arrays (text colour, background, style, bitmap, transparency) down past the removed column with withoutEntry. It then calls setColumnCount(count - 1). That shortens the header but not the items: a QTreeWidgetItem keeps whatever data it held in what was its last column. The editable and bitmap bits of that column probably survive in the record too. When AddColumn later makes a column at that index, the stale text, foreground, background, font, tool tip and kBitmapRole data reappear. AddColumn itself only sets the header text, alignment and width, so it never clears anything the rows already hold there.

The fix is a helper, emptyCell(row, column). It sets every role the list writes per cell back to an invalid QVariant. For columns below kAttributeColumns it also resets the row record: it clears the textEditable, listEditable and bitmapBits bits and restores kDefaultColour, StyleProportional and zero for bitmap and transparent. DeleteColumn calls it on count - 1 for each row, after the shift, because that slot is now beyond the last column. AddColumn calls it on the new column for every row as a second guard. I considered making AddColumn alone responsible, but clearing at delete time keeps the record honest right away instead of leaving hidden state that only happens to get overwritten. Columns at or past kAttributeColumns have no record bits, so for those the helper only clears item data. The helper also tolerates a missing row or record.

The check box problem is in CellDelegate::paint. For bitmap cells it strips the text, icon and decoration but leaves HasCheckIndicator set. The style therefore draws the indicator inside CE_ItemViewItem, and then the pixmap is painted from the cell's top-left over it. I will take the indicator's rect from SE_ItemViewItemCheckIndicator and its state from checkState, dropping State_HasFocus, before clearing the feature. Then I paint the background and the clipped pixmap, and finally draw PE_IndicatorItemViewItemCheck on top. The style has to be looked up before this, so I move that line up.

For cut-off text I override helpEvent. If the model already supplies a ToolTipRole value, or the event is not a ToolTip, the base class handles it. Otherwise I measure the text's horizontal advance in the cell font. I compare it against the width of SE_ItemViewItemText less a margin on each side. That margin mirrors what the style subtracts: PM_FocusFrameHMargin plus one. If the text is cut, I show it, tied to option.rect. If not, I call showText with an empty string so a tip left over from a neighbouring cell goes away, and return false. Empty text never counts as cut. This check is probably slightly off for styles that lay text out differently, but erring toward no tip is harmless.

The header needs a declaration for the new helper, and the source file needs the QHelpEvent and QToolTip includes.

The main test should run several delete-and-add orders over a few rows with per-cell text colours, a row background with one cell overridden, and an editable cell. The orders should cover deleting the first, middle and last column, deleting every column and then adding several, and adding more columns than were removed. After each order, every remaining cell should read and show the text, foreground and background of the column it now belongs to. Every added column should be empty, with no colours set. A test should probably also check that a narrow column gives the full text as a tool tip and a wide one gives none, and that a checkable bitmap cell still shows its indicator.